The table's in-place cell editor is typed too loosely. The editor link hands back its control as a plain object, and the table's ownership check for in-place editors accepts any object. A caller can pass something that can never be an editor, such as the table item itself, and it compiles and quietly returns false. The editor's control should be typed as the windowed control it really is, so these mistakes fail at compile time. The table's cell hit-testing, edit-permission and cell-click hooks should also be checked against the base item's hooks they are meant to match.

Today TRVTableCellEditorLink::GetControl returns a const TObject*, and TRVTableItemInfo::OwnsInplaceEditor takes a const TObject* and compares it with CellEditor->GetControl(). The document's hooks only ever ask this about a windowed control. With TObject, any pointer converts, and the hooks test even checks OwnsInplaceEditor(table), which says nothing useful. I want GetControl to return const TWinControl* and OwnsInplaceEditor to take const TWinControl*. The header only needs a forward declaration of TWinControl, because it deals in pointers. The body of the check, CellEditor != nullptr && Editor != nullptr && pointer equality, keeps its logic and only changes its parameter type.

OwnsInplaceEditor is an override, so the base item's declaration probably needs the same parameter type, and so do the document code that calls it. I still need to check those callers. OwnsControl stays on TObject, because item controls are not necessarily windowed. I also mark GetCellAtPoint, CanEditCell and DoCellClick as override. For that to compile, the base item has to declare them virtual with matching signatures, so that declaration needs a look or an edit. Either way the compiler then catches any signature drift instead of letting the table's methods hide the base ones.

The test's fake editor has to hold a TWinControl member and return its address. That means the test includes the controls header. The negative case should use a separate TWinControl that is not the editor's, not the table. The test should keep checking that the editor's own control is owned while the editor is attached, and is no longer owned after DetachFromData closes it without saving.